The move kill-loop test does not test what it claims to. It kills a running move after a random delay between 0 and 15 milliseconds. That delay has nothing to do with how long a move actually takes on the machine running the test. On a fast machine most kills can land after the move has already finished. The summary still counts every killed process as hitting a running move. I want the kills to land while a move is genuinely in progress. I also want the report to count honestly how many kills stopped a move part way, leaving messages in both boxes.

The kill loop currently builds 40 messages, each with a large data part and a large boxed record, and all but every third with a large pattern file. It then alternates moves starting from box 0. Each move is killed after a uniform delay of 0 to 15000 microseconds. `midRun` counts every kill where `WIFSIGNALED` is true. That only tells me the process died from a signal, not that the move was still under way. A process killed after its work is done still reports as signalled. So the printed figure tells us nothing, and the fixed 15 ms window is a guess that may cover the whole move or only its start.

I want the delay window to match the real duration of a move. Before the kill rounds start, I run one complete move from box 0, time it with `steady_clock`, and check the result. Then I draw delays from zero up to that duration, with a floor of 1000 microseconds so a very fast move still gets a sensible range. The first timed move empties box 0. So the rounds must now start from box 1 on odd rounds and alternate from there. To spread the kills over many steps rather than a few large file copies, I use more, smaller messages: 300 messages with much smaller payloads. That makes the move long and fine-grained. The `status` variable moves out of the loop so the initial `waitpid` can share it.

For the count, a kill now counts as mid-run only if the process was signalled and, after `check`, both `box(0)` and `box(1)` are non-empty. I test this after `check` so it reflects the state that was just validated. The summary wording changes to "stopped a move half way". The exit code still depends only on `loop.failures`. The initial move also goes through `check(0)`, so a broken uninterrupted move is caught too.